Sending an alert mail takes a string of stateful calls on the mail client: set the server, set the port, clear the headers, add each header, send the body, then ask for a status code and text. The outcome lives in the client, so callers have to remember to query it, and settings can leak from one mail to the next. The mail client should take one complete mail per send and answer with its outcome straight away. That makes each send self-contained, makes the test doubles simpler, and lets the watcher count sent and failed mails from the answer itself.

Today the mail client interface is a small state machine. `CurlMailClient` keeps `server_`, `port_`, `headers_` and a `failure_` member. `send(body)` returns nothing: it finds the first "To" header, rejects a value with CR or LF or one that is blank after trimming, checks `port_` against `kLowestPort` and `kHighestPort`, and stores the result of `deliver` in `failure_`. `deliver`, `message` and even `attempt` read `server_`, `port_` and `headers_`. `MailAlert::send` drives the setters and then reads `status()`, `statusText()` and the server reply, and `Watcher::sendAlert` reads `mailer.status()` again to decide whether to count a mail as sent or failed. The outcome of one mail therefore lives in shared state that two callers consult separately.

I want `send` to take one value that holds the server, the port, the ordered headers and the body, and to return a `Status`. The setters, `clearHeaders` and `addHeader` on `CurlMailClient` go away. `send` finds the recipient through a header lookup on that value, returns `MailBadAddress` or `MailBadPort` directly with the same checks in the same order, and otherwise returns what `deliver` gives. `deliver` and `message` take the mail instead of reading members. `attempt` still needs the port for `SmtpTlsPolicy::choose`. Rather than keep a member just for that, I add the port to `Envelope`, which already carries everything else the retry path needs. `reply_` is still cleared at the start of each send, and I keep the server reply accessor for now. How `MailAlert` uses it in the warning text still needs a look.

I could instead keep the setters and only make `send` return the status. That leaves the old headers and port alive between mails, and callers would still have to reset them. A plain value is easier to build, to test, and to reason about.

`MailAlert` splits in two. A `const` method builds the mail from the watch row, the mail server and the port, and fails early on an unreadable row or a port that is no number, as it does now. `send` rewrites the scratch file first, as before, then hands the mail to the client. A refused mail is still reported in a message box and still counts as done. It must now be told apart from a successful one without asking the client, so `send` returns a result that says either sent or refused, and `Watcher::sendAlert` counts `mailsSent` only for sent. Both test doubles, `Mailer` and `NoMailer`, shrink to a single `send`. The recording double builds its text from the headers and takes the subject from the "Subject" header instead of slicing a fixed line.

The edge I care most about is the header lookup. The old loop matched with `named`, probably case-insensitively, and took the first "To". The new lookup must match names the same way and also return the first match. Otherwise a header spelled in a different case could slip past the CR/LF check. A blank or whitespace-only recipient must still give `MailBadAddress` before the port is looked at. A port just outside either bound must still give `MailBadPort` before any connection is made.

Tests should pin these down. `send` should return `MailBadAddress` for a recipient with CR, with LF, and for one that is blank, and `MailBadPort` for ports just below and just above the range, all without touching the network. On the watcher side, a recipient the double refuses ("fail@…") should raise `mailsFailed`, show the warning with the failure's number and description, and still let the cycle go on. A normal mail should raise `mailsSent`, and its recorded subject should match the built Subject header.